MainWindow duplicates the same try/catch-for-DataError-then-showError block at each place it calls into the workspace, currently during startup and when switching schedules. Error reporting for workspace operations should be handled one consistent way, so that adding new calls does not mean copying the boilerplate again.

Right now startUp wraps initApp and loadPositions in a try block, and switchSchedule wraps switchToSchedule in one too. Each catches DataError and passes e.message() to showError. After the catch, both functions carry on: startUp still runs m_board->startUp, m_employees->startUp and applyWindowPlacement, and switchSchedule still reloads positions, applies side panel state and rebuilds the recent list. Because this is copied code, it can drift, and every new entry point needs the same lines again. I want one shared helper in shell/ui, runHandler, that takes a parent widget and a callable, catches DataError and shows the message. That keeps the catch-report-continue behaviour in a single place. The lambda in startUp only needs this. In switchSchedule I capture by reference so it can reach name.

The helper has to catch the same exception type and display the same message text that showError shows now. I still need to check that showError's dialog matches what runHandler will display with this as the parent. I also need to make sure runHandler does not rethrow, so the code after each call still runs. A test should pin down two things. First, a DataError thrown inside the callable gets reported and is not propagated. Second, when nothing is thrown, the callable runs exactly once.